When the transcript file named with //transcript: cannot be written, the run should fail the same way a wrong switch does: exit code 3, with "cannot write the transcript file <path>" on stderr. This must hold whether the very first write is refused (as with /dev/full) or a few lines go through before the disk or file-size limit stops the rest. A user who relies on the transcript needs to know it is incomplete.

Wrong switches already end the run with exit code 3 and a message on stderr, and the existing test checks that. A transcript that stops taking data should get the same treatment. It should not be silently truncated, and it should not kill the program with a signal. Write failures have two forms. /dev/full rejects the first write outright. A file-size limit lets some bytes through and then fails, and by default it also raises SIGXFSZ. So the writer probably has to check every write and every flush, not only the open. Once a write fails, it prints "cannot write the transcript file " followed by the path and a newline, then exits with 3. This probably needs a look wherever the transcript lines are emitted and at the final flush before exit.

The tests cover both forms. The /dev/full run checks the exit code and the message. The limited run uses the shell's ulimit -f 1 with XFSZ ignored, which dash counts as one 512-byte block. The limit applies only inside the subshell. The program's stderr and the echoed "exit code $?" go through a pipe into cat so the limit cannot cut them off. The test asserts that the message is followed by "exit code 3". It also checks that at least one line and fewer than 8 lines were written, and that the file is at most 512 bytes. That shows the failure is caught partway through, not only at the start.